When PlotOnly replots a run with ShowDamage On, a damage file Amorph1D.dat that is cut short still passes the check and gets plotted as if it were the run's damage profile. It should be refused with a clear message that says how to recover, either by rerunning the simulation or by setting ShowDamage Off.

Today PlotOnly calls DataFileProblem(damageFile, 3) before opening the damage window. That check only proves the file exists, is a regular text file and holds at least one line of three finite numbers. So a file truncated mid-write passes and gets plotted as a short, wrong profile. The fix is to require the exact row count. DataFileProblem is getting an optional rows argument, and VarHst::kBins is the bin count every histogram file is written with, so passing VarHst::kBins from the varhst header fits better than hardcoding a number here. Adding a length check locally would duplicate the parser.

The message should also say how to recover: run the simulation again to write the file whole, or set ShowDamage Off. A test should pin down three cases. A damage file with one row fewer than kBins exits with kMissingPlotFileStatus and a "holds N lines of numbers instead of" message. A file with exactly kBins rows plots. A missing file still reports "not found".